The interrupt tests leave two gaps. First, nothing checks what happens when a stop signal lands in the instant after the program last checked whether to stop and before it blocks on a FIFO. That can be opening a list with no reader, opening or reading a group file whose writer never writes, or writing into a full list. In that window the run can hang until SIGKILL instead of ending by the signal. Second, only a hand-picked set of signals is exercised, so a terminating signal the program forgets to catch goes unnoticed. The tests should cover both, and stay fast.

Today the interrupt tests send signals only at random moments or once the program is visibly blocked. The random test walks a fixed array of fourteen signals: the usual terminating ones, SIGPIPE, SIGSTKFLT and three real-time samples. `WhileOpeningAFifoEndsTheRunQuietly` assumes the program blocks while opening the group FIFO and so never creates the list. Neither test can reach the narrow window between the program's last look at its stop flag and the start of a blocking call. A signal that arrives there is handled, but the call then waits anyway, and on a FIFO it can wait forever. Random timing hits that window almost never, so it needs a deterministic probe.

The probe I want is a fault hook that raises the chosen signal right before a named blocking call: open, read or write. I set it through an environment setting, `FIGURES_FAULT_STOP_BEFORE_WAIT=call:signal`, passed through `with_faults` as a command prefix. That is why the launcher gains a `prefix` on `Launch` and switches to `execvp`, so the prefix word can be found on the path. The hook probably depends on an interposed library, and that does not mix with sanitizer builds, so the test skips when `kSanitized` is set. I parameterize over four cases. One opens a list FIFO that has no reader. One opens a group FIFO that has no writer. One reads a group FIFO whose writer, the test holding it O_RDWR, stays and never writes. One writes to a list FIFO that the test filled through a non-blocking writer before the start. In every case the run must end by SIGTERM within ten seconds and print nothing, and where the list is a regular file it must be left at exactly "old\r\n". I ignore SIGPIPE in the test process so the filler and writer descriptors cannot kill it.

The old "opening" test has to be adjusted. The program now apparently gets past opening the group FIFO and waits in its first read. The list may therefore already exist, empty or with only its old content. So the test gets a new name, and the assertion moves from "the list does not exist" to "nothing was written", checked through `list_now`.

For signal coverage, a fixed list ages badly. A signal the program leaves at its default tears a line only occasionally, and a newer kernel may add signals. Instead I build the set as every signal from 1 to SIGRTMAX minus a named exclusion set. The exclusions are the signals whose default ignores, stops or dumps core, plus SIGKILL and SIGSTOP, plus SIGXFSZ, which the program ignores. A fast, deterministic check reads the SigCgt mask from /proc/pid/status while the program is blocked on a group FIFO, then asserts that each stop signal's bit is set. This catches a missed signal immediately, where the random test would need luck.

Since the random test now loops over this much larger set, I lower the runs per signal from 50 to 16 to keep its length reasonable. `signal_name` also needs fixing. It returned an "RTMIN+n" form and relied on the caller to add "SIG". It also handed `sigabbrev_np`'s result straight to a string, and that result can be null for signals without an abbreviation. It now returns "SIG" plus the name when one exists, and otherwise "signal N", with the real-time range always falling back to the number.

Edge cases: the full-list case must leave the reader open but unread, or the program's write would fail rather than block. The group-open case must not pre-open a writer, or the open would not wait. The list-without-reader case relies on the program's open of a write-only FIFO waiting for a reader.